The `tag` command needs two cases covered. A file given directly under "/" must be checked like any other file, even next to another bad argument, and the existing "not an .mp3 file" refusal must still come out. A very long list of files, over a thousand, must be tagged with every file edited exactly once and each reported OK. Both cases need tests so they cannot quietly break.

The tag test already covers several cases: a missing file is reported as missing, writing nothing new shows nothing, and a value a tag cannot hold, such as year 10000, is refused. It also checks that a non-mp3 file gives exit 1 and "not an .mp3 file". Two shapes of input are still untested. The first is a path whose folder is "/" itself. Splitting a path into folder and name can leave an empty folder there, so it is worth pinning down. I add "/tessel-gone.mp3", which surely does not exist, next to the text file. The expectation stays exit 1, the text file is still refused with its message, and nothing is written: both the mp3 and the text file keep their bytes.

The second is scale. The command edits long lists in parts side by side, so the risk lies at the part boundaries, where a file could be skipped or edited twice. I write 1100 fresh mp3 files and run one `tag --title T` over all of them. The test requires exit 0 and that the status column, read through `Column(..., 2)`, holds exactly 1100 "OK" entries. A count of 1100 should cross any likely part size. A file edited twice or dropped would change the count or the values. I extend the comment above the test to mention the root case, and put a comment on the new long-list block.